The input- and output-opening code in TCustomFFmpeg reports errors in many places, and each place repeats the same three steps: store the message in FLastErrMsg, log it, and return an error code. That is a lot of copy-paste. It makes the error paths hard to read, and it is easy for a new error path to forget one of the steps. Callers rely on FLastErrMsg and the log matching the returned code. I want the error reporting made uniform and shorter, with no change to any message text, log level or returned value.

Today most failure paths in CheckLeftoverFormatOptions, ResolveSeek, DoOpenInputFile, DoOpenOutputFile and CheckOutputFile do the same thing. It assigns a string to FLastErrMsg, calls Log(this, level, "%s", FLastErrMsg.c_str()), and returns an error value. The level varies. Unknown input format and a failed avformat_alloc_context use llFatal, and the rest use llError. The return value also varies: 0 for a leftover option when HaltOnInvalidOption is off, AVERROR(EINVAL), AVERROR(ENOMEM), or the raw ret from avio_open2 or avformat_alloc_output_context2. Each of these takes three or four lines, which hides the actual control flow of these functions.

I'll add one private member, Fail(TLogLevel level, const std::string &text, int err). It sets FLastErrMsg to text, logs text at level and returns err. It has to be a member rather than a free helper because it writes FLastErrMsg and passes this to Log. Log gets the text through "%s" and never as the format string, so a message holding a percent sign (a file name, for example) is still safe to print. The header needs TLogLevel, so I'll include components/TFFLogger.h there and declare Fail next to the other private DoOpen* helpers.

I considered a macro, or building the message and returning a code through a wider error-object change. A macro would hide the return from the reader and from tools. An error object would spread into callers that currently just take an int. A small member function that the caller returns from keeps each site to one statement, and keeps the return explicit at the call site.

A few edge cases need care so behaviour stays the same. CheckLeftoverFormatOptions returns 0 on purpose when it isn't halting, so Fail must pass err through unchanged rather than forcing a negative value. The Fatal call before it stays as it is. In DoOpenOutputFile, the code passed to FFErrorText and the code returned are both ret < 0 ? ret : AVERROR(ENOMEM). I'll compute that expression twice, as before, so the text and the code can't drift apart. In CheckOutputFile, av_dump_format still has to run before the "does not contain any stream" error, so only the reporting after it changes. The -sseof check in ResolveSeek keeps its exact message and EINVAL.

Nothing outside the class should need to change, since Fail is private and FLastErrMsg keeps its meaning. Other reporting sites in this file, or in the stream factories that are friends of the class, may repeat the same pattern. Those are worth a look later, but I'll keep this change to the opening and checking paths.

Tests should pin down that for each path the returned code, the FLastErrMsg text and the logged level all match what they were before. The cases are:
- an unknown -f format: llFatal and EINVAL;
- a non-negative -sseof: llError and EINVAL;
- an output with no streams;
- an output name that matches an input ("same as Input #");
- a leftover option with HaltOnInvalidOption off, which must still return 0 while setting the message.

A case where avio_open2 fails should show the FFmpeg error code passed straight through.